The call-sequence runner always does two jobs for every input: it runs the steps cleanly, then replays them with injected allocation failures. There is no way to ask for just one of these. A fuzzer aimed only at the API calls pays for failure replays it does not need, and a fuzzer aimed at allocation failures wastes time on inputs that inject none.

The runner should let the caller choose between the plain calls, the failure replays, or both as today. The logic that compares context records and call state should also be usable by other harnesses rather than living privately in this file.

Right now `RunCallSequence` reads the steps from the input and sets `failingSteps` to one past the index of the last step with a nonzero `failAt`. It then runs a clean trace over every step, collecting `cleanStreams`, and checks that `testheap::LiveBlocks()` is back to its starting value. The failure-injection part comes after that and is probably driven by `failingSteps`. The two jobs are joined together, so a caller cannot ask for only one.

I will give `RunCallSequence` a third parameter that says which runs to do. To get only the calls, I set `failingSteps` to zero before the clean run. If the later replay loops up to `failingSteps`, which I still need to confirm, it then does nothing, and the clean run also gets zero where it is passed `failingSteps`. To get only the failures, an input with no failing step has nothing to test, so I return at once. Otherwise the clean run only needs to reach the last failing step, because later steps cannot affect any replay. I pass that count as the step limit instead of `steps.size()`. The full mode keeps today's behaviour: all steps and the same `failingSteps`.

Returning early seems better than running the clean pass and then skipping the replays. The clean pass only exists to give the replays something to compare against, so it is wasted work when there are no failures. Cutting the clean run short is the part I have to check. If any later code indexes `cleanStreams` or the `clean` trace assuming it covers all of `steps`, it could read past the end in the failures-only mode. I need to verify that the replay only ever compares against steps below `failingSteps`. The leak check after the clean run stays where it is, so it still runs in every mode that gets that far.

Separately, `SameNode`, `SameLine` and `FirstDifference` move into a shared header, `context_fields.h`, so another harness can report context differences in the same words. I am also adding a `SameCallState` helper there. It compares `state` and `mode`, exactly what `CheckUnchanged` compares inline today. The failure message still prints both fields from the two states, so the output does not change. I have to make sure the header defines these functions `inline` or similar, so that including it from several translation units does not break linking.

Other code needs to change too. The declaration of `RunCallSequence` in its header needs the new parameter and the enum of modes. Every current caller, such as fuzz entry points or unit tests, must either pass the full mode or rely on a default. I also need to add whatever new entry points choose the narrower modes.

Tests should cover four things. The calls-only mode never triggers an injected allocation failure, even when the input has steps with nonzero `failAt`. The failures-only mode returns without running anything when no step has a `failAt`. In the failures-only mode, the replays still agree with a clean run cut at the last failing step. The full mode produces the same results and failures as before. A test that changes a single context field should also show that the shared `FirstDifference` names the same field it did before.